The scanner source and several neighbouring files do not follow the project's formatting style. Some statements run past the line width, and short functions are squeezed onto one line where the style wants a braced body on its own lines. Access specifiers and aligned table literals are also laid out unevenly across files. This makes diffs noisy whenever someone runs the formatter locally, and it makes reviews harder. The wanted outcome is that these files match the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the code works but its layout drifts from the style the rest of the project is moving to. The SSE path in ByteSet::Find builds a mask that ORs four _mm_cmpeq_epi8 comparisons, and then returns early through __builtin_ctz when a byte matches. Both of those statements run past the line width. The one-line bodies of EScanner::IsAtEnd, EScannerIstream::IsAtEnd and EScannerFile::SkipTo put the function signature and its return on a single line. The style keeps short functions out of that form.

I don't want to hand-edit toward a guess at the style. Instead I'll apply the formatter's rules as configured. The mask expression breaks after the assignment, and the two inner _mm_or_si128 groups stay stacked. The early return moves under its if without braces. Each single-statement function gets a normal braced body. The other files follow the same rules. Access specifiers are indented by two spaces, long parameter lists are refilled to the width, the string tables are realigned into columns, and the if/else in Save is split onto separate lines. Doing every file in one pass keeps the churn in one place and avoids mixed styles.

The main risk is a change in meaning slipping in, so I'll check the tokens in each reflowed statement. The comparisons pos_ == length_ in EScanner and pos_ >= length_ in EScannerIstream must keep their different operators. SkipTo must still call Scan<false>(nullptr, set). In Find the early return must stay inside the loop, and the __SSE2__-style #endif guard placement must not move. No test needs new assertions. The existing scanner and tag-reader tests should pass unchanged, and a build with SSE enabled should still compile the vector path.